The processor header pulls in the full signal-chain header only because it holds the chain by value and defines a handful of one-line forwarders inline. Every file that includes the processor header, including the editor, the tests and the tools, therefore recompiles whenever anything in the signal chain or the headers it includes changes. The header should stay light, with the signal chain known only by name, while the processor's public behaviour stays exactly as it is today. Code that actually uses the chain should say so by including it directly.

At present the processor class keeps a SignalChain member constructed in place from the host parameters and the background worker. Several small members just hand off to it: forwardToActiveAmp, switchAmpType, refreshCabinet, getInputMeterLevel, getClipIndicator and getAmpLevel. All of them are defined inline in the header, and getSignalChain returns a reference to the member. A by-value member and inline calls both need the complete type, so the header has to include the SignalChain header, and everything downstream inherits that dependency.

The plan is to forward-declare SignalChain and hold it through a std::unique_ptr. The constructor builds it with make_unique from parameters and worker. The member order matters here. The chain is declared after parameters and worker, so both are already constructed when it is created, which is the same ordering the brace initialiser relied on. The inline forwarders lose their bodies in the header and are defined in the implementation file, which includes the SignalChain header. The existing calls there switch from dot to arrow. getSignalChain can stay inline as a dereference, since forming a reference needs no complete type. The alternative would be a full pimpl of the processor, but that is more churn for no gain. The chain is the only heavy dependency, and the other parts are cheap to keep by value.

The unique_ptr to an incomplete type brings a catch: the destructor must be instantiated where SignalChain is complete. I need to check that the processor's destructor is defined out of line in the implementation file. If it is defaulted in the header, compilation will fail, and I should move it. The getters getInputMeterLevel, getClipIndicator and getAmpLevel keep their const noexcept signatures, and the two overrides stay marked override. Callers of getSignalChain then need the full header. The two test files that touch the chain need an explicit include, and probably some tools or benchmarks do too, which I should search for.

This is a pure restructuring, so the existing tests are the check. They should build with the new includes and pass unchanged. Tests that exercise the meter level, clip indicator, amp switching and cabinet refresh through the processor should confirm that the forwarding still reaches the chain. A prepare-then-process run confirms the chain exists from construction onward.